The configuration file is not picked up while the app runs, so edits to it need a restart. It should be read at start-up and re-read while the app is running. A reload that changes anything should redraw every page without resetting the control centre. Problems with loading the file should be shown to the user in the control centre.

The Builtin struct wires knobs, feedhub, panelkit, pulldeck, loader and components together, but nothing in it owns the configuration file. I'm adding a config::LiveConfig member built from knobs and config::locate_config(). I'll connect it through AppHooks rather than editing App, because App already exposes load_settings and apply_settings as hook points. load_settings calls live.start() and passes its notice to pulldeck.set_config_notice. apply_settings runs each frame. It calls live.apply_pending() and returns early when that gives nothing. Otherwise it updates the notice, so an error and a clean reload both reach the user. Only when applied->changed is set does it call knobs.clear_surface_cache() and set every flag in state._page_dirty. The pulldeck is not rebuilt, so its state survives the reload.

PullDeck needs somewhere to show the notice. It draws the notice in the warn colour at top + 42, or top + 50 when a save error is also shown. Tests should check three things. A reload that changes nothing leaves the page flags clean. A reload that changes something dirties every page and clears the surface cache. A failed parse puts a notice in the control centre.